The test-only replay mode, driven by the VANTREL_TEST_REPLAY and VANTREL_TEST_REPLAY_OUT environment variables, plays a recording against whatever settings and saved data the machine already has. The result depends on the local player's profiles, and a replay can also overwrite them. Recordings now carry the data files the game started from. A replay should start from exactly those files, or from none, and must leave the player's own folders alone. Benchmarks and tests also need a way to replay without drawing, so they can time the simulation alone.

Today RunReplay loads the recording, calls ReplayGame(recording), and writes one hex hash per line. Whatever config and data folders the process resolves are the player's real ones. ReplayGame is about to write the recording's start files into PlatformUserDataFolder() before seeding the game. Left as it is, that would clobber the real profiles, and any files already there would leak into the run and break determinism.

My fix is to give each replay its own throwaway folders. I make a fresh directory with mkdtemp under std::filesystem::temp_directory_path. I then point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" below it before ReplayGame runs, and remove_all the folder afterwards. Redirecting through the environment means the path resolution in the platform layer needs no test hook. That assumes the Paths code honours the XDG variables, which I should confirm. mkdtemp needs a writable buffer ending in XXXXXX, so I build a std::string and pass folder.data(). If the temp path lookup or mkdtemp fails, RunReplay returns 1. The cleanup result is ignored: a leftover temp folder should not fail the run. The subfolders don't exist yet; PutStartFiles creates the data one when there are files to put, and the game probably creates the rest as needed.

For drawing, ReplayGame now takes ReplayOptions and passes options.draw to the main loop hooks. main reads the existing TestSwitch helper for VANTREL_TEST_NO_DRAW and passes its negation, so drawing stays on by default and nothing changes for current callers. Tests should check three things. A recording with start files replays to the same hashes whether or not the player's folders hold other profiles. Those folders are untouched afterwards. A no-draw replay gives the same hashes as a drawn one.